Fuel card authorisations fail every time with "QVClientTransaction.PetrolAuthTransaction() Failed - Not available", because the fuel route is only a placeholder. Fuel cards should really be authorised, online or offline, after the proper fuel checks, and should fail with meaningful errors.

Today PetrolAuthTransaction calls NotAvailable to set the unexpected-failure code with a "Not available" text, then logs it and returns 1. The "fuel before offline" case in the routing test relies on that stub. It expects 30000 and that text, which only proves that a fuel card reaches the fuel route before the offline one. I'll replace the stub with the full route. It does the fuel checks first, then validates the sale amount against the fuel products through the product map, applies any PIN bypass from the last verification, and then answers online or hands off to the offline route. Every exit has to leave strPin empty. Once that is done, NotAvailable and kNotAvailable probably have no other callers, so both can go.

The routing case should keep proving the same ordering, but now through a real check. That card probably has fuel processing left disabled, so the route's first check should reject it with 30232, "Client not enabled for fuel processing", before anything offline happens. That is what the case should expect. A separate test should cover an enabled fuel card that is decided offline.